In the week view on the hour scale, every refresh of the model republishes everything in one go. That includes each drag step, a store change or a date change. Every day column, every block in it, the day headers and the all-day bars are all rebuilt, even when only one day's blocks moved. With a large store this makes a drag noticeably expensive per frame. The wanted outcome is that the view redoes work only for what actually changed: a single day's column when its blocks moved, and the headers or all-day bars only when their contents differ.

Right now `refresh()` clears `m_days` and `m_allDayBars`, fills them again from `m_layout`, and emits one `contentChanged()`. `days` and `allDayBars` both notify on that signal, so anything bound to them in the view re-evaluates on every refresh. Each column re-lays out all of its blocks and the bars get recreated, even when the new data is identical. During a drag only the dragged event's day, or at most two days, changes, so almost all of that work is wasted.

I want finer notifications, but `contentChanged` stays as it is so existing bindings on `days`, `hourLabels`, `nowDay` and the rest keep working. I will build the new day list in a local `QVariantList` and hand it to a `publishDays` helper. That helper compares each entry with the old `m_days` and emits `dayChanged(index)` only for days that differ. If the number of days changes, every index counts as changed and `dayCountChanged()` is emitted. The old list has to be compared before `m_days` is overwritten, and when the count differs I must not index into the old list; the short-circuit on `countChanged` takes care of that. Headers are the day maps with `blocks` and `height` removed, and they get their own `dayHeadersChanged()` only when they differ. A column can then fetch its own day through a `day(index)` invokable that returns an empty map out of range. The all-day bars move into an `allDayBarData()` helper and are reassigned, with `allDayBarsChanged()`, only when unequal. Since `QVariantMap` compares by value, the equality checks are cheap enough next to a relayout.

The QML side has to switch columns over to `dayCount`, `dayHeaders`, `day(i)` and `dayChanged`. That still needs a look. The drag benchmark also has to stop relying on the old mouse-driven path and drive the block's mover directly.

A test should pin down three things. A refresh with no data change emits no `dayChanged`, no `dayHeadersChanged` and no `allDayBarsChanged`. Moving one event emits `dayChanged` for just the affected days. A change in day count emits `dayCountChanged` and a `dayChanged` for every index.